The screen-mode requester and the color requester each build their own confirm and cancel buttons by hand. The positions, widths and tooltips ("Confirm your choice ...", "Close the window ...") are copied between the two dialogs, so they can drift apart. The button pair should be defined once, so every requester gets the same buttons and behaves the same way.

Right now KVX_ScreenModeRequester creates an "Open" KVX_PushButton at x 10 and a "Cancel" one at x 170, both 100 wide, with the same two tooltip strings. The color requester does the same with "Ok". Only the label and the y coordinate (245 versus 95) differ. The modal loop then polls each button's Clicked() and maps the result to a return code: 2 for confirm, 3 for cancel in the screen-mode dialog. I'll add a small dialogs/choice_buttons.hpp helper. CreateChoiceButtons takes the window, the confirm label, the cancel button's x position and the row y, and returns a ChoiceButtons with Confirm and Cancel members. Both dialogs use it, so the layout and tooltips live in one place.

The x argument has to be the cancel column, 170, so nothing moves on screen. The width of 100 and the confirm x of 10 must stay what they are today, inside the helper. Returning the buttons as a struct keeps the polling logic unchanged. The screen-mode loop still sets choice to 2 or 3. The color loop still reads both buttons every frame so no click carries over into the next dialog. A test should pin the button positions, labels and tooltips, and check that each button still produces its return code.